Today the QM-4 control panel always starts without the motion view (the traces and line monitor). Anyone who wants it must open it by hand after every launch, and that is tedious when watching a positioner or a simulated session from the start. I want a command-line option, `--motion-view`, that opens the motion view beside the panel at startup. It should combine with `--simulate` or with the device options, and the usage text should list it.

ParseCommandLine walks the arguments and fills a CommandLine struct. It already has simulate, version and help flags, plus the devices map for COM1 and COM2. UsageText prints two usage lines and the option list. There is no way to ask for the motion view at launch, so I add a motionView boolean to CommandLine, defaulting to false, and parse `--motion-view` into it in the same else-if chain as `--simulate`. I make it a plain flag and not a mode. It has to sit beside both existing forms, the device form and the simulated form, so it goes into both usage lines as an optional bracket, and it gets its own entry in the option list. In InitInstance I pass it on through a SetMotionViewAtStart call on the panel, next to SetSimulated. The dialog side still needs a look to make sure it actually opens the view at startup.

The tests should show that the flag is independent. With no arguments both flags are false. `--motion-view` alone sets only motionView. With `--simulate` it sets both. Mixed with `--com1 /dev/ttyUSB0` it sets motionView but not simulate. Each case should also check that error stays empty, so the new flag never trips the unknown-argument path. The existing usage test loops over the option names, so I add `--motion-view` to that list. Its check on the start of the first usage line still passes, since the new bracket comes after `[--com1 DEVICE]`.